The help pages are compiled into the program as Qt resources, and the help window loads them from there. Readme.txt and whatsnew.txt are expected next to the executable. Both should instead come from the program's read-only data folder, share/abacant beside the bin folder, in the build tree and in any installed or moved tree alike. That way the pages can ship as plain files. When the help pages are missing, the help window should say so and name the folder where it looked, rather than open as an empty window.

Today THelpWindow sets its search path to ":/help", and the Contents action opens "qrc:/help/index.html". The companion help code builds its topic URLs the same way, so every page lives in the resource bundle, and the tests have to call InitPlatformResources to reach them. The Readme and What's New menu items build paths from GeneralData().AppFolder. None of this matches a layout where the data lives in share/abacant. The help code is gaining ProgramDataFolder, which is found relative to the executable with a fallback to the desktop's generic data folders. Here I only need to point the window at ProgramDataFolder() plus "/help", and have Contents open a local file URL built through ProgramFilePath("help/index.html").

Once the pages are plain files, a broken installation becomes possible: the folder is missing, or a page was never shipped. If I left QTextBrowser alone, it would just show nothing. So ShowPage checks that a local-file URL exists. If it does not, ShowPage puts up a short HTML notice that names the absolute folder it looked in, HTML-escaped, and returns without changing the source. Non-local URLs pass through as before, and so does the check that skips reloading the current page. I keep the check in ShowPage rather than in each caller, so Contents and topic lookups both get it. Note that HelpTopicUrl falls back to the main window's page, so a missing page points at that page's path.

The tests change with this. PageText reads through toLocalFile(). The link checker walks the real help folder with QDir::exists. One topic's URL is compared against the ProgramDataFolder path. A test should also pin down that the data folder sits beside the bin folder in the build tree. Testing the missing-folder message would help too, though forcing that case probably takes some setup.